Some of the sources have drifted from the project's formatting rules. One include is out of alphabetical order, and several wrapped or joined statements do not match what the formatter would produce. Bring these files back in line with the formatter so that a formatting check passes and later diffs carry only real edits.

In this file, "TcpPanel.h" sits after "net/TcpListener.h" when it belongs with the other top-level headers between "OutputCommands.h" and "WindowLook.h". The status-line call in applyLimits wraps its conditional under the open parenthesis. The formatter would instead break after the parenthesis and indent the ternary. The other files have the same drift: a connect with a lambda that fits on one line is wrapped, a long replace call runs past the column limit, and an emit rowClicked is split in the middle of the std::clamp arguments. The cause is probably edits made without running the formatter.

I will run the project's formatter instead of fixing things by hand, so the result matches its configuration exactly. Behaviour stays the same. The ternary and the include order do not change what the code does, because these headers should not depend on include order. The build and a clean formatter dry-run are the checks.